Logger-recording playback in the oscilloscope view has behaviour that nothing guards. If a logger recording is open and the user then opens another logger recording from a controller generation that has no definition, the open fails. The recording already on screen must stay usable: same history and chart, readable window, correct replayed values. A later valid recording must still replace it cleanly. Pressing Rec during logger playback must save an exact copy of the recording file that keeps its original modification date. I want tests that pin both behaviours, built from realistic simulated logger files.

The GUI test file already has a Playback fixture, with a temporary dir, an event log, a mapsLeft counter, stub dialogs and helpers such as ChartPoints and ReplayedEngineSpeed. None of its tests open a data-logger recording. The only code that builds a logger file is in the search benchmark. It writes the "Plik rejestratora" header, a fixed run of hex bytes, and the first 16 bytes of an 0xF0/0x0C reply frame carrying the controller image. Then, for each record, it sets the rpm, advances the controller by 100 and appends an 0xF0/0x01 live frame. If I copy that into the GUI tests, the file format ends up encoded in two places.

So I plan to move the construction into a shared helper, LoggerRecordingImage. It takes a Gen2Controller, a record count and a per-record callback that sets the controller's state, and returns zefo::Bytes. The benchmark then just supplies its sine-shaped rpm in the callback and drops its ControllerSimulator include. The helper has to live somewhere both the benchmark and the GUI tests link against. I still need to check that the advance of 100 per record moves into the helper, so the benchmark's file stays the same. A wrapper that only the tests could use would not remove the duplication, and that is why I'm not writing one.

In the tests, a LoggerPlayback fixture derives from Playback. Its LoggerFile method sets parameter 41 (kMajorVersionParameter) to the generation, defaulting to 2, and makes the rpm 1000 + 10·i. The value of a record is then predictable from its index. Written saves the bytes into the temporary dir. Setting the generation to 1 gives a file that is still recognised as a logger recording but has no definition, which is exactly the failure case I want.

The first test opens a 50-record file and checks the baseline: IsLoggerPlayback, HistorySize and chart points both 50, events "started","logger", and mapsLeft 1. It then opens the generation-1 file and expects OpenFile to return false. Everything must be unchanged afterwards: the event log must not gain an "ended", and ReadLoggerWindow must still leave playback active with 50 chart points. GoToSample(20.0) must replay close to 1200 rpm, within 10. Last, opening a valid 30-record file must give "ended","started","logger" appended and HistorySize 30. That last step proves the failed attempt left nothing half-torn-down that would upset the next open.

The second test covers Rec. I back-date the file by a year, which needs it opened ReadWrite before setFileTime, and assert that the call succeeds. I open the file, point dialogs->toSave at a copy path and click Rec. The copy must match the original byte for byte. Its modification time must equal the back-dated one, compared in whole seconds because file-system timestamp resolution varies. Playback must still be in logger mode afterwards, so saving does not disturb what is being viewed.

The test file needs includes for Gen2Controller, the new helper, QDateTime and QFileInfo. If either behaviour does not hold yet in the view code, these tests will show it. That code still needs a look once the tests are in place.